The 2014 edition's final combination reads the aggregate archive a second time, after the codes list has already been checked. If another program changes or deletes a listed row in between, the combination runs on figures different from the ones that were checked, or it fails. The combination should use exactly the rows the list's last check accepted. That way a later change to the archive causes no refusal and no different chart.

At present ricavaDatiFinali sets TipoVagli to serieUNIEN and clears the quotas on a copy of the slots. It then calls combinazioneAutomatica with questions::aggregatiDelProgetto(archivio2014, PassoAggregati::Codici). That call queries the archive again and throws AggregatoCambiato if a row is no longer usable. So there are two reads, the codes question's final check and this one, with a window between them. A row changed in that window, with its dMax grown or shrunk, its series moved, a figure nulled, or the row deleted, either raises a refusal or changes the ideal curve and the chart. The fix is to read once: the check returns the figures it validated, and the combination takes them as a span.

Keeping the re-read and only hardening it would still leave a gap, so I drop it. ricavaDatiFinali takes std::span<const grading::AggregatoInArchivio>. The design_aggregates and sieve_series_2014 includes then go away. elencoValido now has to return the vector. The combination callback in VarianteCodici also needs the span signature, for both this edition and combinaAggregati. A test should change G20 as the combination starts, for each kind of change and in both editions. It should expect no message and a chart drawn to the mix's 20 mm.